Reading or writing a key assignment looks up each leaf (ekType, name, cmdPath, kbtn, and every kbtn leaf including each kbKey) by walking the node's children from the start each time. This grows with the child count. I want each node's leaves found in a single pass, with results unchanged.

Today assignmentToEKey and writeNVEkeys call find(nodePath) once. readLeaf and writeLeaf then call nv_xml_child for every leaf, and each call restarts at the first child. For kbtn, which has four flags plus NV_KBKEYS_MAX kbKey leaves, that adds up to a scan per leaf. I will declare a helper next to nv_xml_child that takes a span of distinct names and fills one found pointer per name, in one walk over the children. It skips non-element nodes, keeps the first element of each name, and leaves null where a name is absent. It keeps a cursor so children in name order cost one strcmp each. Out-of-order children fall back to scanning the names. I prefer this to a map or cache because the name lists are small and fixed. The header also needs <span>.

Callers then pass the found node into readLeaf and writeLeaf. The path lookup stays only for a null result. The name/index tables the callers use still need a look. After repairMissingName, the re-read has to pass null, because the earlier lookup is stale. On writes, setting text on a leaf or appending a missing one must not invalidate the other found pointers. Tests should cover children out of order, duplicate names (first wins), missing leaves falling back to the path, interleaved text or comment nodes, and a missing key node, where every entry is null.